When the attribute panel refreshes, it builds the models for all four stat cards up front, even when a card sits below the visible area and its update is held until the card scrolls into view. That work is wasted, and a held card shows a model computed from old state. Each card should build its own model only when it is actually shown.

Today AttributePanel::refresh calls buildStatCards(), which evaluates basicCard, critCard, damageBonusCard and reactionCard against currentContext() inside one phase::Scope for the models phase. It then moves each model into a held lambda for cards where updateCanWait is true. So an off-screen card pays the evaluation cost right away, and once it comes up it applies a snapshot from refresh time, not the state at that moment. The panel also hardcodes 4 when it creates its cards. I want a per-index builder that keeps the same phase timing. That way the held lambda can capture just the index and evaluate lazily.

I'll put the card order in one place: a static array of the card accessor functions sized by a shared kStatCardCount constant. buildStatCards(ctx) loops over that array, so the batch and single paths can't drift apart. The panel uses the same constant. Indexing goes through std::array::at, so an index at or past the count throws instead of reading past the end. A test should check that buildStatCards(ctx) still yields the four models in the same order, and that each single-card build matches the batch entry at the same index. It should also check that an out-of-range index throws.